The test source for the main window and the document frame source are not laid out the way the project's formatter lays them out. Some loops and one-line function bodies are squeezed onto one line. At least one line runs past the 100-column limit. Other wrapped calls and initializer lists are broken at places the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise. Both files should match the formatter's output exactly, with no change in behaviour or test coverage.

Every change here is layout. None touches logic. In the test file, the `Entries` helper and the wrapping check in `NarrowWindowWrapsTheToolbarAtSeparators` both put a `for` header and its single-statement body on one line. The formatter's style puts the body on its own line. In the other file, `DocFrame::OnFileExit` has its body `close();` inline, and the formatter wants the braces and statement on separate lines. I follow the formatter's output and do not argue with these rules.

Several statements are wrapped, but not the way the formatter packs them. By my count, the `folder.Write("company.oob", ...)` call in `DataErrorIsShownBeforeTheWindowAndWhatLoadedStays` runs to about 101 columns, so it has to break after the first argument. The status-bar `EXPECT_EQ` in `PromptCoversReadyWhileThePointerIsOverACommand` goes the other way. Joined, it comes to exactly 100 columns, so the formatter pulls it back onto one line. The month list in `StartsAtJune1941WithTheSkeletons` is repacked so "August" moves up to the first row. `FileError` in the document frame gets the same treatment, with `caption` moving up to the first line. These cases show that the limit is 100 and that the packing is greedy. I leave all of it to the formatter rather than hand-tuning.

The trickiest spot is the popup test's range-for over `{static_cast<QWidget*>(window.ToolbarWidget()), static_cast<QWidget*>(window.statusBar())}`. That loop then has a lambda passed to `PopupOpenedBy` inside `EXPECT_EQ`. Done by hand, the lambda body was indented oddly and the inner `ContextMenu` call ran long. The formatter breaks after the colon of the range-for, keeps the initializer list whole on the next line, and opens the lambda right after `PopupOpenedBy(` with its body on its own line. I accept that shape. Hand-tuning would only be undone by the next formatter run.

I have to be careful that nothing semantic moves. String literals must keep every character, including the embedded `\n\n` and `\n` in the data-error fixture. The expected month and year lists must keep their order and contents. The status-tip text must stay exactly "Delete selected unit or organization from list". The range-for still iterates the same two widgets, and the lambda still sends a mouse context-menu event at `rect().center()`. The `QString::fromLatin1` call in `FileError` keeps its explicit `qsizetype` cast and its arguments in the same order. Other sources in the project probably have the same drift. Whether they get the same pass still needs a look. Reformatting them too would keep the tree consistent under one style.

I am not adding or renaming anything. No function, test or constant changes name. The test names and the comment explaining the toolbar pixel arithmetic stay as they are. The comment in the data-error test also stays word for word, since the formatter leaves comments under the limit untouched.

For verification, no new test assertion is needed. What matters is that the formatter, run over both files, reports no further changes. The existing `MainFrameTest` cases should build and pass unchanged, showing that only whitespace moved. A look at the compiled output or a whitespace-insensitive comparison would confirm that no token changed.